The columns schedule window is stuck in Arabic. Its title, toolbar buttons and tooltips, result tab names, the floor-height label, the materials line, the summary, and every prompt and error it shows are fixed Arabic strings. Error messages from the reading and design code only ever show their Arabic wording. When the program's language is set or changed, this window should show all of its words in that language, and it should update while it is open without being reopened. The printed and PDF schedule pages and the results tables need to follow the same language so that screen and paper agree.

Today ScheduleWindow sets every visible string once, in its constructor, through tr() with Arabic source text. The window title, the seven toolbar actions and the two table actions (PasteRows, ClearCells) get their text when MakeAction creates them. The toolbar comes from addToolBar with an Arabic name, the tabs are added with Arabic labels, and the floor-height label is an anonymous QLabel. Nothing reruns any of this afterwards. The message paths (FileMessage, CsvErrorMessage, ProblemMessage, FloorHeightMessage) also take the .arabic member explicitly. So even with a translation in place, the window ignores a language switch and the shared messages never reach another language.

My fix is to move every piece of translatable text into one retranslate() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. For that to work, the widgets whose text changes must be reachable later. results_, tools_ and floor_height_label_ become members, and the toolbar is created as a QToolBar and passed to addToolBar rather than built from a title. MakeAction stops taking text and only sets the object name and shortcut. retranslate then looks each action up by that object name with findChild and sets its text. That way the names that tests and the command line already rely on also act as the keys for the text. I could keep a member pointer per action instead, but the object names already exist and nine extra members would add noise. The tooltips for OpenCsv and SaveCsv are set the same way.

The strings move from tr() to Texts::tr(source, key) with stable keys under "schedule.", which matches the other files that change with this one. Strings shared with the models and the page painter go through shared helpers: ScheduleTitle, LevelsTitle, ReplaceFileQuestion and FileNotCreated. This keeps "جدول الأعمدة" and the file-replace question from drifting between copies. Messages from the reading layer switch from Text(x.arabic) to x.in(InProgramLanguage). I also use kConcreteDecimals and kSteelDecimals in the summary in place of the bare 2 and 1, so the on-screen numbers match the pages.

A language change also affects text the window does not set directly. The columns model's header is drawn from headerData, so I emit headerDataChanged over all its columns. The levels and types models and the summary are rebuilt by recompute(), and the materials line by showMaterials(), which ends retranslate. I call recompute() after retranslate in changeEvent. I also call the base QMainWindow::changeEvent so that Qt's own handling still runs.

One edge case is the tab text. Tab titles are set by index 0 and 1, so the tab order in the constructor must stay levels then types. The tabs are now added with empty labels, and their text is filled in by the first retranslate. The window title keeps its "[*]" marker so that the modified state still shows. Error text assembled before a switch, such as an open message box, will not update, and that is acceptable.

A test should switch the program language while the window is open and check several things: the window title, each action's text found by object name, both tab labels, the floor-height label, the column headers, and the summary all show the new language. It should also check that shortcuts and object names survive the switch. A second test should trigger a bad CSV and confirm the message comes in the current language rather than always in Arabic.